When two copies of the program run at once, each save rewrites every setting from that copy's memory. A setting that the other copy changed and saved in the meantime gets silently reverted to whatever this copy loaded at startup. A save should write only what this copy actually changed since it last loaded or saved. Every other key should keep the value the file holds at that moment. The window position should be written only by a copy that owns it. Settings must still load and save correctly when the file or a key is missing.

Today `Save` builds `Entries(s, w)` from the whole record and hands that fixed list to `SettingsFile::WriteSettings`. That function reads the file once, renders our section with those entries and replaces the file. Nothing compares against what this process loaded. So every key is written from memory, and a value another instance stored since then is overwritten. The cause is that the record has no memory of what it loaded or last saved, and the writer cannot see the current file before choosing what to write.

To fix this I want `LoadFrom` to keep a snapshot, `s.StoredValues`, holding the values of `Entries(s, {})` right after reading. `Save` then sets it to its own entries, `Entries(s, w)`, and only when the write succeeds. A key whose rendered value still equals its snapshot is one this process did not change. I prefer comparing rendered entries to adding dirty flags on every field: it needs no change at any setter, and "changed" then means "would write something different", which is what matters.

The file's current contents have to be read inside the same read that `WriteSettings` already does. A separate read before it would leave a window for another write. So `WriteSettings` will take a callback, `EntriesFor`, that receives the keys the file holds now and returns the entries to write. The empty-entries shortcut moves after that callback. For the file's values I run them through the same reading path a load uses. That path is `ReadKeys`, which is the old body of `LoadFrom` pulled out, and it carries the clamps via `OutsideBecomes`. Then I render them with `Entries(inFile, {})`. Unchanged keys are then written in the same form a save would produce, not copied raw. That means `KeyReader` has to read from a `SettingsFile::StoredKeys` instead of parsing content itself. `StoredKeys` parses our section once, so that `ReadSettingFrom` and `ReadSection` can go.

The merge loop relies on `Entries` always returning keys in the same order, so `ours[i]`, `theirs[i]`, `loaded[i]` and `StoredValues[i]` line up. The guard is `knowsStored`. If the snapshot's size differs from the entry count, for example on a record that was never loaded, every key other than the two position keys counts as changed and the save behaves as it does now for them. `XPosR` and `YPosR` do not use the snapshot. They count as changed exactly when `s.OwnsWindowPosition` is set, so a copy that does not own the window never moves it.

When a key is absent from the file, or stored empty, since the check is on an empty `Text`, an ordinary key keeps our value. A non-owned position key instead falls back to the loaded ratio from `Entries(s, {})`, which is probably the ratio kept when no window position is passed. `Save` now takes a non-const `SettingsRecord`, so its callers need a look, and any other caller of `WriteSettings` must pass a callback. If the write fails, `StoredValues` stays untouched, so the next save still sees those keys as changed.

Tests should cover these cases:
- Two records load the same file, and each changes a different key and saves. The file should end with both changes.
- A key changed in both places takes the saving process's value.
- A non-owning save leaves a position written by another process alone. An owning save writes its own position.
- A never-loaded record writes every key except a position it does not own.
- A second save from one process treats its own first save as the baseline.
- An out-of-range value in the file is written back clamped.